A text stored in the database that contains a file tag, such as {file"…"} or {laufkarte"…"}, is treated as a real tag when an {sql} block prints it. This registers server files for download from plain data. Stored text should show such tags as literal text. File tags that the template itself writes around a value must keep working.

escapefield already cleans values coming out of an {sql} query. It replaces nested {sql}, {innersql} and {sqlnavigation} tags with kInjectMarker so that a stored value cannot start another query. File tags get no such handling. A value holding {file"/etc/passwd"} therefore reaches the later tag processing unchanged and is treated as if the template had written it. The fix belongs in the same function. I will turn the opening brace of {file" and {laufkarte" into &#123;, so the browser still shows a brace but the tag parser no longer sees one. I prefer this to the inject marker because a file tag inside stored text is ordinary content worth displaying as it is, not an injection attempt. The template's own tags never pass through escapefield, so they stay intact.

replaceallci matches without regard to case, so FILE is caught too. The replacement uses the lowercase tag, so the shown text comes out lowercased. Matching on the brace plus name plus quote leaves a bare {file without a quote untouched. The test should select a value holding both an uppercase {FILE"…"} and a {laufkarte"…"} and expect both rendered with &#123; and the lowercase tag names.